Callers across the journal code each hand-build SQL against the Entry, Config and topic-link tables. The same query text is scattered and quoted separately in each place. This file's check for whether an entry still exists should go through one shared place for Entry access, like the other callers.

At present EntryExists formats its own "SELECT 1 FROM Entry WHERE EntryID = '%q' LIMIT 1" through SqlBuffer. It runs it on doc.Reader().Db() and reads eof before finalizing the query. The same pattern of formatting SQL and issuing queries is repeated in the comment editor, the entry listing and CQBKDoc's save path, and each one quotes IDs on its own. I'm moving Entry queries behind an EntryTable wrapper constructed on the database, and this file only needs an existence check. So EntryExists becomes a single call to EntryTable(...).Exists(entryId). The SqlBuffer and SqlQuery includes go away, and EntryTable's header comes in.

The behavior has to match exactly. Exists must use %q-style quoting so an ID containing a quote can't break the statement, it must finalize its query, and it must let CppSQLite3Exception propagate. The existing catch then still shows the error and returns true. A test should cover a present ID, a missing one, and an ID with an embedded quote.